The AI move-selection code reads a pile's element count straight from its public `n` member wherever it loops over a hand or a player's built constructs. That ties the AI to how `Pile` stores its contents, so the pile's storage cannot be reworked without breaking this code. The AI should get a pile's element count only through the pile's size accessor. Behaviour must stay exactly the same: the same forced plays and uses, and the same candidate lists, in the same order.

Each loop over a `Pile` in this file uses `.n` as its bound: the two passes over the hand in `forced_action` (constructs first, then decisionless cards), the pass over built constructs that forces a `use`, and the loops in `hand_candidates` and `construct_candidates`. Indexing already goes through `operator[]`, so the loop bounds are the only place this file reaches into the pile's storage. I want the count to come from the pile too, so the AI stops depending on that field.

Each bound becomes `size()`. The `int` loop variables stay as they are. `j` is still cast to `std::size_t` when indexing `construct_used`, and `i`/`j` are still passed as positions to `force` and `card_candidates`. Whether `size()` returns a signed or an unsigned type still needs a check. If it returns an unsigned type, the `int` comparison could draw sign-compare warnings, but with non-negative counts the iteration does not change. I am not rewriting these loops as range-for, because the index is the action's position argument and has to stay.

Nothing else in these functions changes. The skip rules in `construct_candidates` (a used flag of 1 skips; 2 and 3 still count as usable; the Elderbark Rod is skipped below 4 runes) keep their current form. Other files that read `.n` probably need the same edit before the field can become private. The check I care about is a test on a fixed game state. It should confirm that `forced_action` picks the same kind and index, with constructs in hand chosen before decisionless cards, and that the candidate lists match what they were before, empty piles included.